In the Python module, a bench file input such as a Touchstone or ENR file can be given only as a path or a string. That path is then read from disk. Users who already hold a file's bytes cannot pass them. This includes bytes that come from a saved setup, since the module's stubs now show `DataFile`, `save_setup` and `load_setup`. The bench keyword inputs should also accept a `DataFile`, and its content should be used in place of reading the disk.

Today `read_choice` routes a bench keyword in one of two ways. If the row has a `number` member, the value is parsed as a number. Otherwise it is stored as UTF-8 text in `k.bench`. `read_bench` then calls `app::to_bench`, which reads any named file itself. A `DataFile` passed to a FILE slot would therefore be turned into a str and treated as a path, which is wrong. My plan is to check for `app::EmbeddedFile` before the text branch. On a match I keep a copy in `k.embedded`, indexed by `app::slot_index(bench->name)`, and write the file's name into the text field. Writing the name means validation and messages still see a name. In `read_bench` I pass `to_bench` a `BenchFileReader` made of two lambdas, one for Touchstone and one for ENR. Each lambda uses `touchstone_of` or `enr_table_of` when that slot holds an embedded file, and otherwise falls back to the `datafiles` disk readers.

The reader hook is cleaner than writing the bytes to a temporary file. It also leaves path handling unchanged. `KeywordInputs` needs the new `embedded` member. The sweep request should probably carry it forward so that a saved setup keeps the bytes. Tests should check three things. First, a `DataFile` works without any file on disk. Second, a plain path still reads from disk. Third, malformed bytes raise in the same way a bad file does.